When kestrel-flash is run with --json but its arguments can't be parsed, it only writes the error to standard error and exits. A script that reads JSON from standard output gets nothing to parse. It should still get a JSON object there, giving the exit code, the outcome and the error.

Today main() calls parseFlashArguments on QCoreApplication::arguments(). When no options come back, it writes "kestrel-flash: <error>" and "Try --help." to err and returns ExitCode::BadArguments. Stdout stays empty. With --json, the usage promises one JSON summary object on standard output. A wrapper that always parses stdout then fails on empty input and never sees why. Because parsing failed, parsed.options doesn't exist, so I can't read a json flag from it. I have to look for the literal "--json" in the raw argument list. That is a bit crude, but it is the only signal left when the command line as a whole is broken.

The object holds exitCode as an int, outcome from outcomeName(ExitCode::BadArguments), and the error text from parsed.error. I emit it with QJsonDocument::toJson, after the human-readable message on stderr, and the return code stays the same. I leave the stderr message as it is, so people at a terminal still see it.

A test should give a bad option together with --json. It should then check that stdout parses as JSON with these three keys and that the exit status matches BadArguments. Without --json, stdout should stay empty.